The CCD protocol does not carry the values a report of a minimum needs. When saved, it holds only JD, the heliocentric correction and HJD. There is also no way to export the observations in AAVSO Extended format. Both are wanted: a saved file that records the BJD(TDB) and the O−C against the catalogue ephemeris for the same coordinates, and an AAVSO Extended export among the CCD export choices. Observers then have what a submission needs without working it out by hand.

Today TFormularCCD::SaveToStream works out the heliocentric correction from Form.GetRA and Form.GetDEC at f.MinimumJD. It then passes JD, the correction and JD plus the correction to WriteMinimumElement, and nothing else. The main form now computes a minimum report through MinimumReport(minimumJD, minimumHJD). That report holds the BJD(TDB) from the coordinates and the ephemeris comparison made against the heliocentric moment. I keep the HJD in a local and pass Form.MinimumReport(f.MinimumJD, hjd) as a new argument to WriteMinimumElement. The report is rebuilt from the coordinates being saved. I don't reuse the form's cached MinimumBJD or Ephemeris, because the existing comment warns that RA and DEC have no change event and the shown values may be stale. WriteMinimumElement's signature still needs a look so it can take and write the report. Reading that element back on load probably needs attention too.

For export, ExportFile picks the format by index. I send index 4 to WriteFileAtomic with the text from AavsoExtendedFile(*this, Form) and return early, so the row loop that serves the other indices stays the same. The export dialog's filter list probably needs a matching fifth entry. Tests should check that a saved protocol carries BJD and O−C when a period is set and leaves them out when there is none. They should also check that export index 4 writes the AAVSO file while the other indices produce what they did before.